Saving a deck copies the old deck.json into the history folder. That step has several faults. Pruning deletes every .json file in the folder beyond the newest 20 by name, so a user's own files there can be deleted. Within one second it ranks "_10" before "_9", so the wrong copies go. It prunes even when the save then fails, and the copy from a failed save stays behind. It also follows whatever sits at the folder's path, including a link. Saves should only ever remove their own copies, rank them correctly, and leave history unchanged when a save fails.

Right now `save` reads the existing deck and, if there are bytes, calls `saveHistoryCopy(previous, device)`. That function writes the copy and then prunes straight away. Its `pruneHistory(folder)` lists every entry ending in ".json" and sorts the names in descending string order. It then removes everything past `historyCopiesKept`. Three things go wrong. Any .json file a user drops into the folder counts as a copy and may be deleted. Plain string order puts "_10" below "_9", so once one second holds ten or more copies, newer ones are pruned ahead of older ones. And pruning runs before the deck is written, so a save that fails has already thinned the history and leaves its own copy behind.

My plan is to split copying from pruning. `save` opens the history folder once as a `PrivateFolder` and refuses anything that is not a real folder, so a link is never followed. It creates the copy through a descriptor-relative `createIn`, so the name always resolves inside the opened folder. `saveHistoryCopy` then returns the copy's name, with the reason in `error` when it fails. If writing deck.json fails, `save` deletes that named copy. Only after a successful write does it call a public `pruneHistory(history)`. Pruning counts only names that fully match the copy form, with a device part that `devicePart` would produce. Copies rank by stem and then by the numeric suffix, where the unsuffixed first copy counts as 1. I could patch the sort alone, but that would leave user files at risk and keep the ordering bug around failed saves.

The unreadable-file rule stays the same: a file that exists but can't be read is never replaced. The header comments need updating to describe the new contract. For the test, I'll make more than `historyCopiesKept` copies in one second and check that "_10" holds the tenth. After pruning, exactly the newest 20 should remain. The full-disk filler helper probably moves to a shared file so a failed-save test can use it too.